Under Wine, a Unix symbolic link that names a STEP file looks like a plain file. Running morvet on such a link should patch the file it points to and leave the link in place, whether the link sits in another directory or next to its target. Separately, if a directory happens to stand at the temporary file's name, morvet must not remove it. It should report that it can't remove the old temporary file, exit with status 1 and leave the input untouched.

Today `open_input` decides whether the input is a link only from `FILE_ATTRIBUTE_REPARSE_POINT`. When that bit is set, it resolves the target with `GetFinalPathNameByHandleW`. Wine does not set the bit for a Unix symbolic link, so `input->linked` comes out false. The rest of the run then treats the link's own name as the real file, which probably means the result is written at the link's name rather than at its target. `remove_stale` already compares the handle's final path with the temporary name, so it won't follow a link there. But it has no case for finding a directory at that name.

Attributes can't tell a Wine link apart, so I plan to compare final paths. I open the containing directory and take its final path. I add a separator unless it is a drive root that already ends in one, and append the file's name. Then I compare that, ordinally and case-insensitively, with the final path of the opened file. Wine drops trailing dots and spaces from a name's final path, so both sides are trimmed of those before comparing. If either final path can't be had, or doesn't fit the buffer, the name is taken as it stands. How `open_input` then resolves the target for both kinds of link still needs a careful look.

In `remove_stale`, a directory at the temporary name is something no run leaves behind. It gets its own refusal, `directory_not_supported`, checked before the read-only cases. The test should cover a link in a sibling directory with a relative target and a link beside its target. For each, it checks that the target is patched and the link remains. It should also cover the temporary-name directory, which must survive along with the unchanged input.